The per-step unit update is one large block, so the weapon handling (aim, burst, reload, fire again) and the animation of both body halves cannot be read, changed or tested on their own. I want them separable, with one shared way to look up a unit's status row that falls back to row 0 for an out-of-range number. The game's behaviour must not change.

Today this header exposes UnitParamGet, UnitStateUpdateAll, UnitStateUpdate, UnitFire and UnitMelee. Only UnitFire has a comment, and it just says which muzzle is which. To move the weapon and animation parts of a step into their own files, those parts need declarations here. Each takes the unit and the already computed const UnitParam*, so the timings and distances are worked out once per step and not again in each piece. The status-row lookup is needed by all these pieces. I make it return a const UnitStatusRecord& rather than a pointer, so callers need no null checks, and that needs a forward declaration of UnitStatusRecord. A reference needs something valid for a number outside the table, so I fall back to row 0. Only a damaged record should ever hit that case.

While I am in the header I document what the existing functions do. UnitStateUpdateAll follows the repeat count for PASS_UNIT_STATE, the cut-in clears actions but not squads, and the flash and glow counters tick once a frame in every mode. UnitFire fires nothing when the attack table is full. UnitMelee's hit box sits 100 ahead of the unit. Tests should pin the row-0 fallback and show that a step plays out the same after the split. A replay or world-digest comparison, probably including the random draw position, would catch any reordering of draws.